The demo publisher cannot imitate a content server that stops answering partway through a download. Because of that, launcher tests and benchmarks cannot check how the launcher behaves when a transfer stalls. Separately, a client that reads slowly on purpose, such as curl with a rate limit, gets its connection dropped after a fixed five-second write timeout. I want the command-line publisher to be able to stall chosen paths after a first chunk and to accept a longer write timeout. The launcher test bed should also be able to pass extra publisher options.

Today the publisher's main parses its flags in pairs. It knows the ports, game and launcher folders, version, advertise scheme and request log, and it rejects anything else with "unknown option". The Publisher class already has a fault hook. SetFault takes a path and a Fault carrying stallAfterBytes and stallMs, but nothing on the command line reaches it, so only in-process callers can stall an answer. The write timeout is not configurable either. Start probably relies on the HTTP library's default, which the new option comment gives as 5 s, and a paced reader trips it.

I'll add a repeatable --stall PATH and collect the paths in a vector. After the folders are published, each path gets a Fault that sends 64 KiB and then waits std::numeric_limits<int>::max() ms, which in practice means until the publisher stops. Reusing Fault is better than adding a new stall mechanism. I apply the faults after PublishFolder in case publishing resets per-path state, though that probably still needs a check. For the timeout, Options gains writeTimeoutSeconds, defaulting to 5 to keep current behaviour. Start passes it to set_write_timeout on each server, and --write-timeout parses it with atoi. atoi gives 0 on bad input, which I leave alone for a demo tool. The header comment should document both flags.

The LauncherBed test helper gets a publisherOptions vector that is appended to the spawned argv, so tests can pass --stall. A test should publish a game with a stalled file and check that the launcher neither hangs nor reports success on a partial file. It should also check that the publisher still shuts down cleanly when interrupted while a stalled answer is open.